The extractor only overlaps writing for brand-new files. An entry that replaces a file already on the disk waits until every entry before it is finished, so a package made mostly of replacements extracts one file at a time. Such entries should also have their data written while earlier entries are still in flight, with the old file put back if an earlier entry fails. A package that names the same file twice, spelt in different case, must still succeed, and the later entry's data must be what ends up in the file.

Today, going by the parallel test's own description, a file that already stands at the target is kept only once the entries before it are done. The parallel-extraction test has two cases. "NewFiles" has no replacements. "KeptThenNew" has four replacements at the front, and only the new files after them can overlap. The test's MeetingFiles wrapper matches that: it makes a file meet the others only when it is opened for writing and its path contains "\\new". A replacement's data goes to a file ending in ".NEW", and the wrapper lets that through untouched. So nothing checks that replacements run two at a time, because they currently don't.

The behaviour I want is that keeping an existing file no longer waits for earlier entries. The old file is kept while they are still in flight, and the new data goes to its ".NEW" file alongside them. If one of the earlier entries then fails, the kept file is put back. This gets the parallelism back for packages full of updates. The other obvious option is to keep serialising replacements, which is what the code does now and is exactly the slowness at issue. Keeping early makes rollback a little more involved, but the machinery for putting a kept file back probably exists already for ordinary failures, so that needs a look rather than a rewrite.

Keeping early brings a hazard the serial version never had. Two entries can name the same file, here "USERDIR/same.txt" and "USERDIR/SAME.TXT", which are the same file on a case-insensitive target. If they are in flight together, the later one can look at the target while the earlier one has moved it away to keep it. The later entry would then treat it as a new file and write beside the earlier one's data, or clash with it. Judging by the check that the log holds no "<FileRemoved>" for other.txt, that failure ends in a rollback that undoes an unrelated entry too. The rule I want is that a later entry with the same name, compared the way the target compares names, waits until the earlier one has placed its data before it examines the file. Then the later data wins, as it would in order.

There are two edge cases for that rule. In the first, the file does not exist before the run, so the earlier entry creates it and the later one must replace it. In the second, an older file stands there with an old timestamp, so the first entry keeps it and the second must replace the first's data rather than keep a second copy. The second entry is streamed rather than whole, so both write paths are exercised. An entry between the two ensures that more than one entry is genuinely in flight at once.

In the test file, MeetingFiles has to treat a path ending in ".NEW" as new data, guarding the length before comparing the last four characters. Without that, replacement writes would not meet and the parallel claim would go unchecked for them. The comment above the parallel test should say that a standing file is kept while earlier entries are in flight. I also add an "AllKept" case with ten replacements and no new files, which can only pass if replacements themselves overlap.

The new same-file test runs for both "NewFile" and "KeptFile". It should pin down that ExtractPackage returns kDone and that same.txt holds the third entry's data. It should also check that other.txt holds its own data and that the log never records other.txt as removed.